Every component spells its own type name as a string literal in its serialize block, and every sibling lookup repeats the target's name as a string, as in Get<Body>("Body"). A typo or rename quietly breaks loading or returns null. Component names should be written in one place per type, and lookups should follow from the type alone.

Right now ObjectThrower::Serialize opens its block with the literal "ObjectThrower". Initialize and Throw look up siblings with Get<Body>("Body") and Get<Position>("Position"). The template argument and the string say the same thing twice. Nothing checks that they agree, so a mismatch can only show up at runtime as a null pointer. Other components like Deadly even skip the typed form and call GetComponent("Killable"). I want each component to carry a per-type name constant, kTypeName, and BlockReader to take that. I also want the templated Get to find the name from the type alone, with no argument. That probably means Get reads T::kTypeName, and each component header must declare it with the same spelling the archetype files use.

I'm doing this across all components together: ObjectThrower, Body, Position, Sprite, Clickable, Controllable, Deadly, Hole, Water, Swimmer, SpittingAI, MouseTargeting, TargetFollowingAI. That way no caller is left on the string overload. I also update the BlockReader doc comment. The null checks stay as they are. Throw still returns nullptr when the owner, level or factory is missing. It still skips velocity or position when the thrown object lacks that sibling. A test should load an archetype with a thrower and throw. The projectile should get the thrower's position and added velocity. Serialize error context should still name the component.